The RFC 3339 date-time parser passes failures upward in its own way. It uses a macro defined only in this file for reading components, and it repeats a hand-written "if the separator fails, return its error" line before each separator. The rest of the codebase now has one shared way to say "on failure, fail the same way". This parser should use it too, so it reads like its neighbours and carries no private helper. Parsing results and error messages must stay exactly as they are.

Today `parse_rfc3339` reads each numeric component through `CPT_READ`, a macro local to this file. It evaluates the reader call into a variable named `read_` inside a do-while block. If the result is falsy it returns `Error{read_.error()}`; otherwise it assigns `*read_` to the target. Each call to `separator` is followed by its own one-line if statement that returns `Error{sep.error()}`. This happens for month, day, minute, second and the offset minute. The code works, but it is a second dialect of the same pattern the shared result header now spells as `CPT_TRY` and `CPT_TRY_VOID`.

I want to drop `CPT_READ` and use the shared macros. Component reads become `CPT_TRY(moment.year, reader.component(...))`, and the separator checks become `CPT_TRY_VOID(separator(...))`. Keeping a local wrapper over `CPT_TRY` would only keep the split alive. `CPT_TRY` already takes a plain assignment to something that exists as its first argument, which is exactly how `moment.year`, `moment.month`, `offset_hour` and the rest are filled. The shared macros check `.ok()` and take `std::move(name).value()` rather than using the boolean test and `*`. They also return `::cpt::Error` instead of an unqualified `Error`. Since the header itself relies on these, `Result` probably provides both, and the returned error should be the same. The `T`/`t` check before the hour stays hand-written, because it is not a call that returns a `Result`.

There is a scoping difference. `CPT_TRY` is not wrapped in a do-while: it declares a temporary in the enclosing scope so that a declaration like `auto x` stays visible afterwards. Each use gets a unique name through `__COUNTER__`, so the eight tries in one function do not collide. Because it expands to several statements, it must never be the unbraced body of an if. Here every use sits at block level, and the offset reads are already inside braces. The temporaries are small `Result` values that now live to the end of the enclosing block, which does no harm. Before deleting the macro I still need to check that nothing further down, such as the fraction handling, uses `CPT_READ`. I also need to check that this file reaches the header that defines `CPT_TRY`, probably through its existing `Result` include.

The parser's behaviour should not change at all. Tests should pin the existing error texts. For example, a missing dash before the month must still produce "a separator was expected before the `month` component". An out-of-range day must still report "the `day` component is out of range", and a missing colon in the offset must still name "offset minute". A leap second of 60 and a signed offset must still parse to the same `offset_minutes`.